When nothing on the desktop can open a web address, opening a URL (such as the About box's home-page link) fails silently, and the caller cannot tell. The result should be reported so callers can tell the user, and nothing should be recorded as shown.

The application test currently calls app_.OpenUrl("https://example.org/") and ignores any result, so OpenUrl probably returns nothing. In test mode with TestHelpViewer set, it records a Url entry in Shown(). Nothing in the application test checks what happens when no viewer is available. Callers like the About box link then cannot react to a failure. The other test expects a localized MB_OK | MB_ICONINFORMATION message, with the box staying open.

I'll make OpenUrl return a bool. It is true when the address was handed off and false otherwise, and on failure it records nothing, which leaves the message to the caller. The test should keep the true case with its Url record. Then it switches TestHelpViewer to false and asserts OpenUrl returns false and Shown().size() is unchanged. Every other OpenUrl caller probably still needs a look to decide whether it should heed the result. Label2Click is one of them, since it must show the message.